The export code and its tests are not laid out the way the project's formatter now expects, so every format check or formatter run produces churn in unrelated edits. The files should be brought in line with the current formatting rules, with no change in behaviour.

In the ExportStyle struct, the trailing comments on the string members start at one column and the comments on the two optional<float> members, target_lufs and tp_ceiling, start further right. A formatter that aligns consecutive trailing comments wants the whole block on one column. So I move the string members' comments out to match the optional ones rather than pulling those back. The same formatting pass touches the neighbouring sources: long string concatenations and EXPECT_THAT calls wrap earlier, case labels and single-statement loop bodies go on their own lines, and the using declarations in the test are reordered.

Nothing here should change behaviour. Member order, types and the comment wording stay as they are, and every string literal keeps its exact content even where it is split across lines. The existing OverviewSvg and XmlEscape tests already compare exact SVG fragments, so running them is the check that no literal was altered while rewrapping. A formatter dry run should then report no differences.